When a merge involves the lent column, the check for it reports message 7, which is the column editor's refusal text. That text does not fit the merge. The merge should report its own message, saying the lent column cannot be merged, so users understand why it is refused.

The comment on VerifierFusion lists its checks in order. Message 15 is for a text that names no column and 16 for the same name given twice. A lent column on either side gives 7, which the comment calls the column editor's refusal. A "|" in the separator gives 17, and an empty separator gives 18, which is a Yes/No question. Reusing 7 means the merge dialog shows text written for the column editor's situation. The fix is a dedicated message number, 221, meaning the lent column cannot be merged. I keep the check's place in the order, so the other codes and their precedence stay the same.

The return value comes from VerifierFusion's body, so that body needs to return 221 where it now returns 7. The message table needs an entry 221 with the new text. Callers that compare the result to 7 need a look. The split and duplication checks may reuse 7 for the lent column as well, and that is worth checking. A test should pin down that merging with the lent column as either the first or the second column returns 221. It should also confirm that a nonexistent name still yields 15 before the lent-column check is reached.